Several producers in the media cutting code each repeat the same setup. They reopen the source on a separate reader, check that the wanted stream index exists in both that reader and the first opening, and keep only that stream. The copy producer, the sound copier and the picture producer also each build an output stream with the source's parameters and description and clear its codec tag. The copies can drift apart and make fixes easy to miss. I want this setup to live in one shared place, with every producer behaving and failing exactly as it does now.

Today CopyProducer::init, SoundCopier::init and SoundProducer::init each call openMediaFileAgain on m_cut.source. Each then bounds-checks the index against both the new reader's nb_streams and m_cut.input->nb_streams, calls keepOnlyStream, and takes the stream description from m_cut.input->streams. CopyProducer, SoundCopier and PictureProducer also create an output stream in m_cut.muxer with avformat_new_stream, copy the codec parameters, call copyStreamDescription, and zero codec_tag. The logic is identical each time. Only the error messages and what each producer does afterward differ. The SoundCopier and SoundProducer files include SourceCursor.h, probably only for these helpers.

The sharing belongs on CutContext, because everything involved already hangs off it: source, input and muxer. I'll add two const members. readerOf(index, stream) returns the reader, or null when the reopen fails or the index is out of range, and it fills the stream out-parameter from the first opening. copyOf(from) returns a new output stream, or null. Returning null and keeping each caller's own message leaves the error text unchanged. Each caller still sets its own time_base, rates, and picture or attachment handling after copyOf, because those differ per producer. The out-parameter is a little awkward, but it keeps m_source pointing at the first opening's stream, as before. A negative index has to be rejected before either comparison. If the stream is found but making the output fails, the reader is still returned and owned by the caller, as now.

The SourceCursor.h includes in the two sound files can probably go, if nothing else there uses them. Tests should check each producer's failure message for an out-of-range or negative index and for a failed output stream. They should also check that output streams still get a zero codec tag, the copied parameters and the copied description.